The number-conversion cases that check the portable parser, and on Windows the platform's own conversions, are hard-coded as C++ arrays in a test header: one for German separators and one for English. Every new or corrected case means editing brace-initialiser rows with `kFails` markers. That is hard to read and hard to hand to someone who knows the number formats but not C++. The cases should live in a plain text table with a German section and an English section. Each row gives the input text and the expected int32, int16 and double results, and marks clearly where a conversion must fail. The existing tests should go on using the cases as before.

Right now the header defines `kGermanNumberCases` and `kEnglishNumberCases` as `inline constexpr NumberCase[]`. Each `NumberCase` holds a `const char*` text and three optionals, and `kFails` is an alias for `std::nullopt` that marks a conversion that must fail. The data works, but it is mixed into C++ syntax. The cases themselves are really a table of strings and numbers, and they would be easier to review and extend as text.

I plan to keep the table as a text file with `[deutsch]` and `[englisch]` sections. Each row has the input in double quotes, followed by three whitespace-separated fields, with `-` for "fails". The header reaches the text through `kNumberTableText` from `common/NumberTableText.h`. I should confirm how that constant is produced and that it gets regenerated when the text file changes. A small reader, `tableRows`, walks the text line by line. A line starting with `[` sets the current section. A line starting with `"` inside the wanted section becomes a row: the text up to the next quote, plus the fields after it. Every other line is skipped, so blank lines and comments cost nothing. `numberCases` then turns each field into `std::optional<double>` via `strtod`, and aggregate initialisation carries those into the int32 and int16 optionals. I prefer one numeric path over separate integer parsing because every expected integer in the table is integral and well inside double's exact range. I keep the names `kGermanNumberCases` and `kEnglishNumberCases`, now as `inline const std::vector`, so call sites that iterate with range-for stay as they are.

The quoting matters for the edge cases. The empty input `""` yields an empty text, because the closing quote is at position 1. Inputs like `" 12 "` and `"   "` keep their spaces, which a whitespace-split format would lose. A text cannot contain a quote character, but none of the current cases needs one. The section name is taken by dropping the first and last characters of the line. A file with CR LF endings would therefore leave the `]` in the name, the section would never match, and the reader would silently return nothing, so the file needs LF endings. A row with fewer than three fields throws from `.at(k)` instead of reading garbage, which I'd rather have.

Changing from `const char*` to `std::string` and from constexpr arrays to vectors may break callers. Any that pass `c.text` where a `const char*` is expected, use the tables in a constant expression, or refer to `kFails` or `std::span` need a look. I drop `<span>` and add `<cstdlib>` and `<sstream>`. The header comment should now point at the text file. `nonZeroOf` and `longGermanNumbers` stay as they are.

One point about initialisation: the two vectors are now built dynamically at startup. That is fine as long as `kNumberTableText` is a constant-initialised string or literal, which I still have to verify. If it is a dynamically built object in another translation unit, the order of initialisation could bite.

Tests should check that the table text really carries the old contents. The German section should have 29 rows and the English section 13. Spot checks: `"-2147483648"` arrives as int32 −2147483648, `"32768"` fails as int16, the empty and all-blank inputs come through intact with all three results absent, and `"12345678901234"` keeps its exact double. A guard that neither section is empty matters most, because a mistyped section name or a line-ending slip would otherwise turn every table-driven test into a loop over nothing that passes.